When the daemon stops, only an undo in progress notices and halts before its next step. A change that is still running keeps starting steps. Once the daemon stops, no further step of either a change or an undo should start, and the trial record should still show how far the work got.

Right now this file keeps its own atomic `undo_stopped`. The watch's stop sets it through `set_Undo_Stopped`, and only the undo reads it through `get_Undo_Stopped`. The executor's change steps never look at it, so a change can go on writing files after the stop. The executor now runs undo steps too, since its step function handles restore writes. So I would rather have one stop flag in the executor, checked before every step, than keep this undo-only flag beside it. Here that means dropping the atomic and both accessors. The watch stop calls the executor's stop function instead. Whatever in this file still reads `get_Undo_Stopped` needs a look, so that it goes through the executor. A side benefit: removing `set_Undo_Stopped` lets the misplaced comment about which ends leave the record sit above `get_Record_Stays` again.

A stop that arrives mid-step should let that step finish and block the next one. The record keeps its started marks, and for an undo it stays as LEFT. A test should set the stop and then run a change with several steps. It should check that the next step never runs, that the failure reads "the daemon stops", and that the record still holds the last started step. It should also check that an undo stopped the same way leaves its record in place.